The source is not laid out the same way everywhere. Some lines in the link-handling code run past the column limit the rest of the project now keeps to. These lines should be wrapped to match the common style so the formatter gives no diffs and reviews stay clean. Behaviour must not change.

In isWebLink, the whole condition is one long return line: the URL is valid, has a non-empty host, and has a scheme of http or https. In openWebLink, the warning streams the closing ")" on the same line as the ternary that falls back to "(none)" when the scheme is empty and otherwise takes the first 32 characters of the scheme. Both lines run past the width the formatter now uses. The other files are being rewrapped the same way, with continuation lines indented by four and long argument lists moved to the next line. So this is a layout pass with no change in meaning.

I break the return before the second "&&" and move the trailing ")" onto its own line, still aligned with the stream operators. I am not tempted to restructure the checks or the log message, because the link must still stay out of the log. No new test is needed. The existing tests for link handling should still pass, and running the formatter again should produce no further changes to this file.